Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, and brace, comment-alignment and operator-wrapping layout is inconsistent. The tree should be brought back to what the formatter produces, so formatting checks pass and later diffs show only real changes.

In MessageBoxPrompter, confirmYesNo keeps the whole comparison against QMessageBox::Ok on the line that closes the QMessageBox::question call. The askText signature sits on one long line, which probably exceeds the column limit. Other files show the same drift: empty inline bodies written as {} rather than { }, templates split across two lines, trailing comments no longer aligned, and ternaries indented too deeply. None of this changes behaviour. It is only layout that does not match the configured style.

The fix is to re-run the formatter over the affected sources rather than adjust lines by hand, so every file matches the same rules. In confirmYesNo that puts the == comparison on its own continuation line. In askText the initial parameter wraps under the open parenthesis. No logic, strings or signatures should change, which should be checked after formatting. A formatting check in CI would pin this down better than any unit test, and the existing tests should still build and pass.